Getting the loopback audio backend and then asking for the machine's backend quietly turns the loopback one back into the real device. Sound then goes to the sound card instead of into memory. Each backend should keep playing where it was asked to play, whatever is requested afterwards, so tests can hear sound in memory reliably.

Right now one file-level flag, loopback, decides which device Open creates, and both getter functions write to it. OpenAL_Backend sets it to false and returns the same openalBackend table, so that single table's Open follows whatever the most recent call asked for. The loopback pointer held by the tests becomes a machine device as soon as anything calls OpenAL_Backend. Getters should not mutate shared state. I'll make the choice part of the table itself: Open takes a bool, there are two thin wrappers OpenMachine and OpenLoopback, and there are two AudioBackend tables, "openal" and "openal-loopback". The file-level flag then only records which device Open is opening or has open, which OpenDevice needs to pick the device and StartStream needs to decide whether to start the feeder thread. Open sets it and Close clears it. I'll rename it toMemory, and rename CreateContext's parameter to inMemory so the two don't shadow each other.

The test gets the loopback backend, then calls OpenAL_Backend, then initialises with the loopback one. It checks that a device exists and that a played turn sound is audible in rendered memory.